The kit can now send PalSpace dialogs: invitations, challenges and gift requests. It passes them to PalSpace 4 and later as commands on a pasteboard. Our simulated PalSpace app cannot take part in that. It lacks the newer opensdk URL schemes. It also ignores the "mpalspaceopensdkapi://psapp/..." command and only notes the URL. Because of this, tests cannot exercise the app-side path end to end. The simulated app should claim those schemes, read each command, and answer it the way the real app does, including a cancelled answer.

The simulated PalSpace app claims only "mpalspace" and the legacy API scheme. Its URL dispatch handles shares, sign-on, and legacy responses, and it notes everything else. The sign-on handler already knows where a host's request lies. When "generalpastboard" is 1, the request is on the general pasteboard under the board's name as the type. Otherwise it is on the named board under "psappDataType". A PalSpace command travels the same way. I will lift that lookup into a small shared helper so sign-on and the new command handler read the request identically. I will not copy the logic.

The new handler, answerPalSpaceCommand, dispatches on the scheme "mpalspaceopensdkapi" with host "psapp". It splits the path into host scheme, board and command, and reads the command's fields off the board. It keeps those fields for the test. It writes back an archived response under "response_data" in the same place, cancelled when the answer error is "-4". Then it opens "<host scheme>://psapp/palspace/<command>" with the same generalpastboard flag. PalSpace also gains the "mpalspaceopensdk", "mpalspaceopensdkapi", "…api19" and "…apiV2" schemes, so the kit probably sees version 5 unless a test removes one. Tests should pin down three things: which fields are kept per command, the answer on both board locations, and the cancel case. The header needs the new declaration, and its comment should describe the command and the version.